When WSL or PowerShell hangs, these commands (shutting down WSL, restarting the computer, unregistering an instance) wait forever. The app stays stuck and the user gets no feedback. Each of these external calls needs a bounded wait. When a call gets no answer in time, the user should see a clear message saying the command did not answer, not a generic launch error or nothing at all. Other WSL and PowerShell calls across the app are getting the same treatment, so the wording should match theirs.

Right now `run_wsl_shutdown`, `run_restart_computer` and `unregister_wsl_instance` call `run_captured` with only a program and arguments. There is no deadline, so a hung `wsl --shutdown` or a stuck PowerShell blocks the caller indefinitely. When `run_captured` fails, the message is built by gluing a prefix onto `run.error().text`. That only covers failures to start the process and says nothing useful about a wait that never ended.

I'll give each call a limit from the shared time-limits header. Shutdown, unregister and PowerShell each get their own category, so one tuning place covers every call site. I won't hardcode durations per function. For user-facing text I'll use `failure_message` with the existing prefix, so a timeout reads differently from a spawn error. The PowerShell restart call also passes `kPowerShellDidNotAnswer`, the same way the wslconfig and virtualization callers do. In the unregister log line I'll use `failure_reason` in place of the raw error text so the log says why the call failed. The non-zero exit-code paths stay as they are: those processes did answer.

One edge case is `Restart-Computer -Force`. It may start a restart and then never return cleanly before the time limit. Reporting that as "did not answer" is acceptable, though I should check that the PowerShell limit is generous enough. Unregister can legitimately take a while on large distributions, so its own category should allow for that. Tests should pin down that a timed-out run produces the timeout wording with the right prefix, that a spawn failure still yields the prefixed reason, and that exit-code handling is unchanged.